In the IO window, users can watch the channels change but cannot keep a record of those changes or look back at how they changed over time. Commissioning needs both: a CSV log of channel changes written to a file, and a timing diagram of roughly the last five minutes. The interface has to show these in English and in Chinese.

The IO window's new data-log and history features need user-visible strings, and every string in this UI lives in the kRows table. Each row is built with TAVREL_TEXT, which pairs an English and a Chinese text with a UiTexts member. So I add six rows: the menu action that starts logging, the action that stops it, an error prefix for when the log cannot be written, the History action, the history window title, and the placeholder shown before any state has arrived. I keep the failure text as a prefix, the same way exportListFailed is one, because the caller appends the path and the reason. The title states the five-minute window, so the history buffer has to keep exactly that much or the title will be wrong.

Each row needs a matching std::string member in UiTexts. The table probably has to stay in the same order as the members and cover all of them, so I put the new entries at the end of both. A test should check that every field is filled in for both languages.